Several stores in the agent each hand-roll their own spin loop around an atomic flag, and they have drifted apart. The context-history append yields on every failed attempt and releases by hand. All of these sections should share one consistent, scope-bound lock so the behaviour stays uniform.

Today insertThrContext takes the `appending` flag with a bare loop: it exchanges true with acquire ordering and calls std::this_thread::yield on every failed exchange. It then stores false with release ordering by hand before returning. Elsewhere, the monitor-waiter and thread-context stores each define their own StripeLock class. That class spins on a relaxed load and yields only after SPINS_BEFORE_YIELD (64) spins. It is an RAII guard that releases in its destructor. So there are three copies of one idea with two different backoff policies. The history append is also the only one whose release depends on nobody adding an early return.

I am moving all of them onto a shared SpinLock that takes a std::atomic<bool>&. The history append becomes a scoped lock over `appending`, and the manual store(false) and the <thread> include go away. I am passing the flag itself rather than the stripe, so one class serves every caller. The ring-buffer write and the increment of `total` stay inside the lock. A test should drive insertThrContext from many threads and check that `total` equals the number of calls and that every record slot is intact.